Every geometry constructor and validator repeats the same check-and-throw block for invalid arguments, and each file includes <stdexcept> just to do it. The rejection style should be uniform and compact, so validation reads as one line per rule and keeps its existing error messages.

In this file, NormalOfFirstThreePoints throws std::invalid_argument when fewer than three points are passed. Plane::InitializeNormal throws when the normal's length is exactly 0.0. Each check is a four-line if block. The same pattern repeats in DiskSector, ArcSegment, Line, CylindricalSolid, Polygon and Rectangle. I want one helper in a small header that takes a condition and a message and throws std::invalid_argument when the condition holds. Then each check becomes a single RejectIf call, and the <stdexcept> includes go away.

The messages must stay byte-for-byte the same, "Plane::Plane : Invalid point collection." and "Plane::InitializeNormal : Normal is a null vector.", so nothing that matches on the text breaks. The conditions stay exactly as they are: size below 3, and length equal to 0.0. The exception type also has to stay std::invalid_argument, which means the helper must throw that and not some new type. The include of LineCandidates.h changes to PlaneLineCandidates.h, which probably comes from a split elsewhere that still needs a look. Tests should check that two points and a zero normal still throw std::invalid_argument with the same messages.